Two kinds of bad reply are not handled well by the REST client today. A status line that libcurl rejects on its own, such as "garbage", "HTTP/3 200 OK", "ICY 200 OK" or "HTTP/1.1 2000 OK", comes out as a generic receive error. The status lines libcurl accepts but we cannot parse already fail as a head-field failure, and these should fail the same way.

Reply bodies also have no size limit. The client should stop reading at a fixed size and report an error from the reading stage, whatever the framing or status of the reply.

A certificate that is rejected should also be distinguishable from a connection that is refused.

Right now the failure tests treat "garbage instead of a head" as a transport failure. It sits with the reset cases and is expected to read "Error receiving data: (N) ...". A status line we do see but cannot parse, like "HTTP/1.1 200OK", already ends up as a head-field failure, and the status is never guessed. The result is that the same fault, a broken status line, is reported in two ways. Which way depends only on whether libcurl refused the line before our header callback ran. A caller reading the error cannot act on that difference.

I want one outcome for all of them. I will take the garbage case out of the transport table and put it into the head-field loop, along with the other lines libcurl refuses:
- wrong digit counts and a negative code;
- ICY and RTSP;
- HTTP/3, 1.2, 0.9 and 12;
- a missing code, or only a version;
- leading whitespace or a leading blank line;
- garbage with and without a blank line after it;
- a broken final line that follows an interim "100 Continue".

The loop already checks that the previous reply is kept and that the status stays unguessed, so each new line gets those checks as well. I will rewrite the comment above the loop so it says some of these lines are accepted and some are refused, and that all of them fail alike. The client code probably needs to catch libcurl's weird-reply or unsupported-protocol errors that arrive before any head has been seen, and map them onto the same head-field failure.

For bodies, 64 MiB is the limit I want to pin down. When a reply goes over it, the error must read "Error reading data: (63) Maximum file size exceeded" and carry an ENetHTTPResponseException. The stage must be Reading and the previous reply must be left alone. The test covers four framings:
- a Content-Length one byte over the limit, followed by a three-second pause, so the failure has to come from the announced length and not from waiting for bytes;
- chunked transfer that never ends, sent as 1 MiB chunks;
- a body that runs until the connection closes;
- a 503 with 65 MiB of chunks, so error replies are bounded too.

A body of exactly 64 MiB must still be read whole, which pins down the boundary as inclusive. The chunked and close-delimited cases are where counting while streaming matters. Relying on libcurl's max-filesize option alone probably only catches lengths that are announced up front, so the write callback likely has to count bytes as well.

The third point is certificate rejection. The refused-connection test and the untrusted-certificate test both end at the Sending stage with an ENetHTTPClientException. Stage and exception type cannot tell them apart. I will have the fixture record whether the last failure was a certificate rejection. The refused test then asserts it is false, and the untrusted loop asserts it is true, next to the existing CertificateProblem check. The tool-client tests depend on this split: a certificate that fails verification is classed as Other, while a refused port is still classed as Transport. The flag has to be exact at both ends.

The loop body of the status-line test is not changing, so I still need to check that its expected message and stage fit replies libcurl refuses before any header callback has run. I also need to check that the pause and repeat helpers of the scripted server exist with the signatures I am using. Finally, the large cases send up to about 1000 MiB, so I need to confirm that the server stops writing once the client disconnects.